The state folder gives misleading errors in two cases. If this user may not look into it, for example because it belongs to another user, every file in it seems missing, and commands report that it holds no chip. If the chip is there but its key table is gone, the failure is unclear. Commands should name the real cause and say what to do next.

Today StateDir::check only refuses a name that is taken by something other than a folder. When the folder exists but this user lacks search permission on it, lookups of the chip and key table inside it simply fail. AgentStart then says "no chip in …", which sends the user to create a chip that already exists. So check should also test ::access with X_OK on a folder that exists, keep errno at once, and report strerror along with the owner's uid taken from stat. I stat only for the message, so a failed stat leaves the zeroed struct and is harmless.

The "no chip" test lives inline in AgentStart. I move it into a new StateDir::requireState that runs check, then tests chipExists, then the key table file. A missing key table points to 'twicenat chip repair', which other files are adding. AgentStart then calls requireState instead. Tests should cover a closed folder, meaning the error names the permission problem in one line rather than "no chip", and a deleted key table, meaning the error points to repair.